Copying a large recordset into a SQLite table spends much of its time on per-value binding work. Every text goes to SQLite as UTF-16 and has to be converted for every row. The same day number is formatted into the same date text over and over. Binary values are copied once more at bind time. The copy, in both its plain and merge forms, should get faster. Every stored value must stay exactly as it is today. In particular, each text must reach the table with the bytes SQLite's own UTF-16 conversion would produce, including odd texts.

Today TCopyValueBinder::Bind works out and binds each value straight onto the statement in one step. Texts go through sqlite3_bind_text16. Converted texts are kept alive in FTexts so SQLITE_STATIC can be used, and QString values are bound directly from their own storage. Blobs go through sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite copies them. DateTime columns call StoredDateTimeText for every row, and integers and doubles are chosen by a set of small Bind helpers.

Most of the cost is probably the UTF-16 text: with a UTF-8 database, SQLite converts each bound UTF-16 parameter itself. Date columns add more, because a date column in a large load often repeats the same day, and each repeat formats the same text again. I want to split the work into two steps. Prepare(index, value) turns the value into a per-column TPrepared record holding a kind, an integer, a float, a UTF-8 buffer with its size, a QString, or bytes. Apply(stmt, index) then only binds that record. That keeps all the conversion in one place and makes the bind step const and cheap. The error wrapping that names the field stays around the preparing step, because that is where a value can fail to fit its column.

For text I do the UTF-8 encoding myself into a buffer kept per column. The buffer grows to three bytes per UTF-16 unit and is reused across rows. I deliberately handle only texts without surrogate units. Reproducing how SQLite treats pairs, and especially unpaired surrogates, is where I could drift from its output. So when a surrogate turns up, the helper gives up and the value is kept as a QString and bound with sqlite3_bind_text16, exactly as before. Embedded NULs are fine because the length is always passed explicitly. The empty or null QString must still bind as an empty text and not as NULL.

For dates I cache the formatted text of TOleDate values, keyed by the bit pattern of Days through std::bit_cast, so no floating-point comparison is involved. The cache is capped at kMaxOleDateTexts entries and simply cleared when full. That bounds memory on columns whose dates never repeat, without any eviction bookkeeping. Other date kinds still go through StoredDateTimeText directly. Blobs are now held as an implicitly shared QByteArray in the record and bound SQLITE_STATIC, which avoids the extra copy. That only holds if the record outlives the statement step. The QByteArray is reset at the start of each preparation so an old blob is not kept longer than needed.

Outside this file, the header needs TPrepared, FPrepared in place of FTexts, FOleDateTexts, and the new member declarations. Every caller of Bind has to change to Prepare followed by Apply, and I still need to look at how the merge path uses that split. The unsigned-beyond-int64 case still becomes a double, booleans still become 0 or 1, and a DateTime whose text is empty still throws for a string and otherwise stores the day number as a float.

The test should store a range of texts and compare hex(A) with hex of the same text bound as a parameter, so SQLite's own conversion is the reference. The range is plain ASCII, accented Latin, Chinese, characters beyond the BMP, a lone high surrogate inside text, a lone low surrogate, an embedded NUL, the null QString, and the boundary units U+FFFF, U+07FF and U+0800. Every row carries the same OLE date, and the test runs a plain copy followed by a merge. It checks that each row reads back as the same date and time, so a cached date text is exercised across both paths.